The helpers for clamped integer parsing and text output carry an "in" prefix (inAtoiClamped, inPrintText), as though they were int-returning values. That does not fit how the rest of the helper names read, and it confuses callers. The helpers should be called by plain names, and every call site should use the new names consistently. Behaviour must not change.

This is a naming cleanup across the project. In this file, dpReadDay uses inAtoiClamped to pull the year, month and day out of the first eight characters of the argument. inDaysFromTo uses it again inside the sysDay lambda to build std::chrono::sys_days values. The prefix reads like a variable-name convention put on a function, so I am renaming the helper to atoiClamped. I am renaming inPrintText to printText at the same time. I am not adding a wrapper or alias under the old name, because that would keep both spellings alive. A clean rename lets the compiler flag any call site I miss.

Apart from the name, every call stays the same. The same substr offsets and lengths are passed, and the year range check (2000 to 2100) and the month check (1 to 12) do not move. The command runners in the other source file switch too, in the version printer and in both transaction-query paths. The declaration in the shared utility header, and its definition, probably need the matching rename. Nothing in the behaviour changes, so the existing date-parsing and day-difference tests should pass unchanged. A build with no leftover references to the old names is the real check.